The scene viewer always shows a scene's menus and subtitles in the original language, the first one listed, so there is no way to check how a scene looks in a translation. I want to pick the language on the command line with `--language NAME`, for example German. Leaving it out should keep today's default. An unknown name should fail with a clear error rather than quietly falling back.

Today `ViewerStartup::OpenFirstMenu` only acts when the language dictionary has no current language. In that case it selects the first listed language, provided that language has a name, and then loads the "Menus" and "Game" groups. Nothing the user passes can change that choice. The plan is for `ViewerOptions` to carry an optional language name, parsed from `--language` next to `--viewpoint` and described in the usage text. Startup then prefers that name and otherwise falls back to the first listed one. Both paths share the same select-and-load steps, so I only decide which name to use and keep a single code path.

An explicit name is applied even if a language is already current, since the user asked for it. The old check for a missing name on the first language goes away: when that name is empty, `chosen` stays empty and nothing is selected. `SelectLanguage` probably does not report failure itself, so I check `GetCurrentLanguage` afterwards. If it is still unset, I throw a `Korvane::Debug::Exception` that names the missing language, using the project's `throw new` form. That check also applies to the default path.

Tests should cover three cases. A valid `--language` selects that language and loads both groups. An unknown name raises the error with the name in its message. With no flag, the first listed language is used as before.